Options keeps its own copy of every message file name from the command line. With thousands of files those copies only cost memory, since the arguments live for the whole run anyway. The file list should view the arguments instead, and decoding and error messages must behave exactly as before.

In whole-file mode the worker loops over its batch. It binds each entry of options_.files as a const std::string reference and passes it to read_whole, which fills content_. Then it calls fail or decode with the same name. Once the file list becomes views of argv, that reference no longer exists. read_whole wants a std::string, probably because it opens the file through an API that needs a null-terminated path, and a string_view does not promise one. I could widen read_whole to take a view, but that only pushes the copy inside it. Building a temporary string on every iteration would also allocate once per file. So I keep one reusable member string for the path, next to content_, and assign into it each time, so its capacity is reused across files.

fail and decode now receive the view, not a string. I still need to check that they accept a string_view and copy the name wherever they keep it. The views point into argv, which outlives the options. The parser and LineSource switch to views as well. A test should decode several files, one of them missing, and confirm each failure or result names the right file. Lines mode with "-" should still read standard input.